Today each connection's request is handled in one long body-reading step in the web server, and uploads are not handled apart from other requests. An upload can start sending its body before anyone checks that its session exists, that its client address is within its share of concurrent uploads, or that there is disk space for it. A slow body can also hold a connection open at an unbounded pace. Uploads should be checked before their body is accepted, other bodies should stay within the memory set aside for them, and a slow sender should keep its deadline only while it keeps up a reasonable arrival rate.

Right now the server hands each connection to on_connect, which calls ServeConnection, and that one call reads the head, the body and the answer in a single pass. The header already pulls in ConnectionDeadlines, so connection deadlines exist, but the header shows no per-client accounting and no split between uploads and ordinary requests. As I understand the need, an upload's body is written to a file while it arrives, so the checks on session, per-address upload slot and disk space have to happen before any of that body is read, not after.

I plan to split ServeConnection into steps that share one Connection struct, defined in the .cpp. ReadHead reads the head and refuses the peer early. UploadMayStart returns the Session, or null once it has answered. It takes an Access::ClientShare slot, which is why ClientShares.h is now included, and it answers 503 when no slot or disk is free. RouteUpload and RouteRequest each take an Admission, so a request is let in only after its body is in. SendRouted frees the body and then sends an optional AnswerFile. BodyProgress hands the body reader a callback that moves the deadline forward at the rate an ArrivalWindow measures, but never past `ends`. I forward-declare Admission, ArrivalWindow, Session and AnswerFile to keep the header light. One bigger function would also work, but then the upload-only checks and the memory-bound path would be tangled together.

Edge cases to cover: a missing session should get the same answer the router gives; a slot taken early must be released when the connection ends mid-body; the deadline must never extend past `ends` even at a high rate. Tests should cover the 503 when slots or disk run out, the rejection coming before any body bytes are read, a slow sender timing out, and the answer file being sent after the body is freed.